When kevra stops on an error, the user does not learn which scoord files it left behind or what each one holds. Today a failed -enan comparison just ends with the error, and a failed refinement names only a single kept conformer. After the error, the run should say in one line what every structure file it leaves holds: the optimised input, the optimised snapshots of the dynamics, and the unoptimised equilibration snapshots. The log-of-both-streams test should then expect that line after the error, so the log still ends with the error and its follow-up.

The test AnErrorIsTheLastThingInALogOfBothStreams runs each failing command with both streams sent to one log. It checks that the log equals stdout followed by stderr. Each case also carries the expected last line of the log. That is checked by taking everything after the second-to-last newline, so it can only ever match a single line. Now kevra is to follow its error with a line saying what the structure files hold. For the -enan case the log will end in two lines: the `.RMSD: not written by "rmsd …"` error, then "kevra: scoord.0 is the optimised input, scoord.1 to scoord.36 optimised snapshots of the dynamics and scoord.37 to scoord.198 unoptimised snapshots of the equilibration". The single-line check cannot express that.

I want the case field `last` to hold the last lines, joined by newlines. The check becomes: the log ends with `last` plus a newline. Measuring the tail from the end by the length of `last` works for one line or several without any line counting. I also need the match to start at a line boundary. Otherwise a case could pass when its expected text is only the end of a longer line, and the existing promise that the error stands on a line of its own would be weakened. So I require the tail either to start the log or to follow a newline. Before indexing I assert that the log is longer than `last`, so the subtraction cannot wrap. The comment on the test gets a short note that kevra's error is followed by what its structure files hold.

The snapshot numbers come from `-time 1 -dump 0.1` and must agree with what kevra actually writes. The line's wording has to match the real message, which other tests pin down as well. The other cases keep a single last line and still pass under the new check.